Today the rule table that the apply-rules driver reads is only a set of pointers into a fully loaded rule set, and the driver, the section lookups and the trace output all reach back into that rule set's objects. The command line therefore always has to do the full rule set load before it can beautify anything. I want the table to stand on its own as plain read-only values, so that it can also be filled straight from a rule file's text for a quick start. Both ways must give exactly the same values and the same deferred errors.

Right now the constructor keeps a reference to the tBeautifierFile. For each tBeautifierRuleBlock it builds a tSectionRules whose byType slots hold pairs of a tBeautifierRule pointer and a position, and it stores them in a map keyed by the block's address, which Section() looks up with at(). Everything the driver needs after that comes from the live rule set objects. That covers the parm, the section's unit indent, the referenced section found by name, and, in the runner's trace line, RuleAction->GetValue(), RuleActionParm->GetValue() and a TraceConditions helper that walks the condition fields. So nothing can fill a table unless a whole rule set has been loaded first.

I'll turn the table into owned value types. tTableSection and tTableRule answer with the same getter names the rule set uses, and a builder fills them. The tRuleTable constructor becomes one client of that builder, and the quick reader of rule text will be the other. Both go through Finish(), so the per-type indexing, the section target lookup and the indent fallback happen in one place, and the two paths cannot drift apart. The constructor then moves the built parts into itself and copies SecondEdition(). It sets the file name only when the rule set is unmodified, because a modified set no longer matches its file.

The tricky part is errors. GetParm and GetUnitIndent can throw conversion errors, but only when they are read. If I evaluated them eagerly and let them throw at build time, a rule set with one bad parm that never fires would stop working. So ValueOrError catches the TalvexError and keeps its message, and the table's GetParm and EffectiveUnitIndent throw it again on access. The indent fallback keeps the same deferral. When a section has no error and its own indent is 0, it takes the global section's indent and the global section's error together.

The edge cases are these. If there are no sections at all, Finish adds a "Global" section with indent 2 so the first section always exists. A rule whose type is -1 masks to 255, which is outside kRuleTypeSlots, so it is left out of the index just as before. Targets are resolved with FindSection using SameText; it returns the first match and null when no section has the name. Entries point into each section's rules_ vector, so indexing has to wait until Finish, after every rule is in place. ReserveRules is only there to avoid regrowth while rules are added. Sections are held as unique_ptr so that target pointers stay stable. The conditions text for traces now has to be produced while the table is built, so ConditionsText moves here from the runner.

While I'm in tCandidates, I'll make the upper-casing resize the buffer and write each character in place, with an ASCII fast path through AsciiUpper. This probably assumes UpCase maps one code unit to one code unit, since the word keys are built the same way.

Other code has to follow. The driver needs to use tTableRule, Target() and EffectiveUnitIndent instead of the rule set getters and Section(). The runner's TraceLine should use ActionText, ParmText and ConditionsText. The header loses its forward declarations of tBeautifierRule and tBeautifierRuleBlock. For tests, I want a suite that loads every project rule file and some edited texts both ways. It should require that the quick reader either gives up or matches the full load field by field, including the outcome of GetParm (value or error message), word keys, entry positions, targets and source lines.